The ini files the program reads (setting.ini, the language files, the ports file) are slurped whole with no size limit. A wrong or huge file, even a sparse one that claims gigabytes, is read completely into memory. Such files normally hold a few hundred lines, so anything far larger should be refused without being read. Loading should then behave as if the file were empty, and writing should leave it untouched. The error should name the file and say why it was refused.

Today IniFile::Load and IniWrite call ReadWholeFile(path) directly, and that reads chunk after chunk until EOF. A mistaken multi-gigabyte file gets pulled into a std::string. IniWrite also hides the cause behind a bare "Cannot read <path>.", and other callers such as the port map build their own messages from the same call. I want one read path for ini files. It should call a ReadWholeFile overload that takes a maximum byte count, checks st_size before reading anything, and checks again as bytes accumulate in case the file grows mid-read. That check costs nothing even for a sparse gigabyte file. The bound belongs in one shared constant, kMaxIniFileBytes (1 << 20), declared in the header so other callers can reuse it. It goes in a wrapper rather than in every call site.

The wrapper, ReadIniFile, returns the bytes or an error that names the file. Load still swallows the failure and returns an empty IniFile. IniWrite should now pass that message through instead of its own text, and it must not overwrite an oversized file. The doc comments on Load and IniWrite need to say this. Callers that used ReadWholeFile on these files should switch to the wrapper. SetLanguage probably wants to report an oversized settings file once, not twice. A test should pin the exact "it holds N bytes, more than the M…" text for a large sparse file, and show that a file exactly at the limit still reads in full.